Stopping a run at an earlier instant and recording a pause that began in an earlier piece of the run both cut the run's closed pieces at a given moment: the piece holding that moment ends there and every later piece goes. Each place has its own copy of this logic, and small helpers, such as touching the day of an instant or deleting an entry row, are copied between files too. The two paths could drift apart and mark days or handle boundaries differently. Both should share one behaviour, and what users see should not change.

Today `stop_inside_run` fetches the run's pieces with `run_pieces_before(..., RunJoin::any)` and scans from index 0 for the first piece with `start < at <= end`. It throws `empty_entry` if none holds `at`, and only then deletes the pieces at indices below the chosen one. Since the pieces after the cut are the ones that go, that list is probably ordered newest first. Next it deletes the open entry, moves the held piece's end to `at` when `at < end`, and touches the held piece's day. `pause_run_at` does the same cut, walking its oldest-first `run.pieces` and skipping the open entry at the end. It relies on its own `closed_piece_holding` and `remove_piece` and its own copy of `touch_day_of`.

I want one shared `cut_run_at` that takes the closed pieces oldest first. It finds the held piece and throws `empty_entry` before changing anything. It then deletes every later piece, trims the held piece's end, touches its day and returns it. `delete_entry_row` and `touch_day_of` move next to the entry and day code so both files use them. In `stop_inside_run` I reverse the fetched vector and pass it in, rather than adding a direction parameter or changing the order of `run_pieces_before`, because other callers may depend on that order and that needs a look. The zero-length branch of `stop_open_entry` also uses `delete_entry_row` instead of its inline delete and touch. `std::reverse` needs `<algorithm>`.

The order of writes shifts a little: the later pieces are deleted and the held piece trimmed before the open entry goes. The end state and the set of touched days stay the same. The check still runs before any write, so a failed stop leaves the database as it was. When `at` equals a piece's end, there is no update, but that day is still touched.

Tests should cover several cases. Stopping in the middle of an older piece trims that piece and removes the later pieces and the open entry. Stopping exactly on a piece boundary leaves that piece's end unchanged. A moment that no piece holds gives `empty_entry` with no rows changed. A zero-length stop deletes the entry and touches its day. The pause-in-an-earlier-piece results should stay as they are today.